The tool works well with a single 128-byte EDID block, but real monitors often carry extension blocks such as CTA or DisplayID after the base block. The full EDID should make it through export, report, read and write with every block intact.

A file that is not a whole, consistent EDID must be refused before anything is written: one cut short, one whose byte 126 disagrees with the blocks present, or one with a bad extension checksum. This applies to output files and to the simulated monitor alike. A bad checksum should still be mendable with --fix-checksum.

The simulated monitor should also be able to model larger EEPROMs that are reached through the E-DDC segment pointer, so that multi-block writes and reads can be exercised from one run to the next.

The CLI tests so far cover probing, reading and writing in terms of the base block. I want the whole-EDID path pinned down end to end: a report that lists a base block plus a CTA block and a DisplayID block. A small fixture will build it, taking the sample report's bytes and extending them with test::MakeWholeEdid, then formatting it with FormatEdidReport given the extension blocks. That gives one source of truth for the expected binary and the expected report text. Byte 126 must count the blocks, because otherwise the fixture itself would be an invalid EDID.

The first property is a round trip. Export of the report writes exactly the concatenated bytes, 384 in total for three blocks. Running report on that binary reproduces the original report file byte for byte. This checks both that the exporter no longer stops after 128 bytes and that the binary reader splits blocks back out using byte 126.

The refusal cases matter more, because a partial EDID in an EEPROM leaves a monitor misbehaving. I'll derive three broken inputs from the good report text instead of writing them by hand. The first truncates at the "320: " row, which drops the last 64 bytes. The second builds a one-extension report and then flips byte 126 to 00, so the count disagrees with the sections. The third toggles the final checksum cell at offset 383. Each carries the exact wording the user should see, including the explanation that a dump may be cut short or byte 126 may announce more blocks than exist. The checksum case is matched only by its prefix, since the expected value varies.

For each case, both export and a simulated write must exit with status 1. Neither out.bin nor the state file may exist afterwards. That second check is the stronger guarantee: validation has to happen before the simulated monitor is even created, not after a partial write. Only the checksum case is repairable, so a flag in the case table says whether --fix-checksum should turn it into a success for both commands. Byte-count and section mismatches must stay fatal because there is no honest way to invent missing data.

The simulator needs an EEPROM size option. With 512 bytes per EEPROM, a 384-byte EDID needs the segment pointer, and the state file should be 1024 bytes because two EEPROMs are persisted whole. A later read without the size flag should infer the size from the state file's length and return the same bytes. A mismatched explicit size of 1024 must be rejected with the "not a simulated monitor state (2048 bytes expected)" message rather than silently misreading. An invalid size such as 300 must fail. I'll need to check how the state loader currently handles a wrong length, since it probably assumed a fixed size until now.

Finally, writing the three-block EDID to the default 256-byte monitor has to fail up front with a message saying it does not answer the E-DDC segment pointer, rather than writing the first two blocks and then failing. The write path therefore has to probe the segment pointer before any byte goes out whenever the EDID exceeds 256 bytes. The header also needs the extensions model for kTagDisplayId.